The CTB address and tile-id tables are sized as if the smallest CTB were 16, but the parameter-set checks still accept 8×8 CTBs. A maximum-size picture with 8×8 CTBs then overruns these tables. The tables must hold every CTB of any picture the decoder accepts.

AllocStores sets uiMaxCtbs to (uiMaxWidth / 16) * (uiMaxHeight / 16). It then sizes puiCtbAddrRsToTs, puiCtbAddrTsToRs and pusTileId from that count. BuildCtbTables walks rs up to sps->PicSizeInCtbsY and writes into all three tables. With an 8×8 CTB, PicSizeInCtbsY can be four times the allocated count, so those writes land past the end. I could reject 8×8 CTBs in the SPS checks instead. But the checks let them through today, and the simpler fix is to size the tables for the smallest CTB they accept. So I divide by 8, at four times the memory for three small per-CTB arrays. I also still need to check how PicWidthInCtbsY rounds when the width is not a multiple of the CTB size, against the floored division here.

With up to four times as many CTBs, the current BuildCtbTables is wasteful. For every CTB it scans all tile columns and rows, and then it fills the tile ids in a second pass. I want to precompute the tile column of each CTB column and the tile row of each CTB row. Then the address comes from col_bd and row_bd directly, and the tile id is set in the same loop, so the work is linear in the picture size. Those maps have fixed sizes, so wider or taller CTB grids need a guard. A test should decode a 64×64 picture of 16×16 CTBs in two tile columns and check RsToTs, TsToRs and the tile id for every CTB.